When a view changes in a few places far apart, the only way to ask for a redraw is to name one rectangle, so it asks for their union. The whole union then gets repainted, reported as changed, composited and sent, even though most of it is identical. The clock face redrawing its letters hits this every tick. Views need a way to ask for several separate parts and have only those parts redrawn and reported.

Today setNeedsDisplay(const Rect&) grows one dirty_ rect and draw() receives it. A view whose ink moves in two corners has to dirty everything between them. The renderer does exactly this: it joins lastInk_ with the new ink bounds and requests the union. I want a request that takes a vector of rects. draw() still gets their union, since existing draw code only understands one rect. The view also needs a way to tell which parts it is really redrawing. I'll expose that as partsBeingDrawn(), so a view that knows about parts paints its background part by part and leaves the pixels between them untouched.

The parts stay "parts only" only while every request since the last redraw was a parts request. A plain rect request in the same frame, or a whole redraw, drops back to the union. So the rect overload must reset dirtyAsParts_ and dirtyParts_. The three places that now null dirty_ should share one clearDirty(). In updateBackingStore I'll clip each part to the bounds and skip empty ones. A single part is just the union, so the parts path only needs to apply when there is more than one. Parts that reach the right or top edge must grow to the bitmap edge so fractional pixels there are cleared. The test should check that draw() gets the union, that the reported damage is well under the union's area, that the pixels between the parts are unchanged, and that a mixed request repaints the union.